When an offload finishes, or when a copy is checked against its history, getting what that run learned into the catalog is harder than it should be. Cards, copies, hashes and check results are recorded separately, and the caller has to get their order right. I want one call that takes an offload's result and records all of it, and one call that does the same for a check. Each should record in a single transaction, with cards before their copies and checks after the copies they check, so that a partial or misordered record cannot leave the catalog miscounting safe copies.

The catalog already answers questions about recorded data through CatalogQuestions: Lacking(n, …), which probably lists files with fewer than n good copies, and Recordings. The offload and the history check each produce a result of their own, but the catalog has no single entry point that takes one of those results and records it. The catalog side will gain a RunSeen that gathers a run's cards, copies, checks and outputs. Its comment fixes the order: cards before the copies of them, checks after the copies they check. I still need to look at how the existing record paths apply their Seen structs, so that the new calls reuse them inside one transaction instead of repeating their logic.

I am adding one recording call for an offload result and one for a check result, each with an explicit timestamp, so the test can tell the two runs apart. I prefer this to having Offload::Run or HistoryCheck::Run write to the catalog themselves. Keeping them apart lets the tools run without a catalog, and keeps the translation in the catalog layer, where the ordering rule lives.

The test has to respect one rule: a copy on the card's own volume never counts. So the card goes on /dev/shm and the drive goes in an ordinary scratch folder, and the test skips when /dev/shm is missing. The erasable scenario already did this by hand with mkdtemp and a small struct that removed the folder when it went out of scope. I am giving ScratchFolder an optional base directory instead, so that both tests use it and the cleanup lives in one place.

After the offload, I expect Lacking(2) to report more than five files and Lacking(1) to be empty, since there is exactly one valid copy. The hashes the offload read should land in card_file_hashes, one row per file. Then I flip one bit at byte 100 of CONTENTS/CLIPS001/INDEX.MIF on the drive and record a check of that copy. Lacking(1) should now name exactly that path. The checks table should hold one 'changed' row, and files minus one 'clean' rows. That last count pins down that every file of the copy was checked, not just the damaged one.